The window always opens in Greek, whatever the user chose last time and whatever their locale is. Someone who works in English has to click the flag button at every launch, and a user on a non-Greek system sees Greek first. The application should open in the language the user picked last time. If they have never picked one, it should follow the locale: Greek for el_* and English otherwise. Tests and the replay must still start in Greek as the model does, so the behaviour has to be something the real program switches on.

Today the MainWindow constructor mirrors the form and fits it to the screen, and the model starts Greek. mirrorLanguage only reacts when englishShowing() differs from m_englishMirrored. Nothing is stored between runs. I want this behind a WindowOptions switch that defaults to off, so existing tests and the replay keep the Greek start. main turns it on and also passes the --locale string. That way the locale that picks the number format also picks the default language, and the system locale is used only when that string is empty.

At the end of the constructor I read the saved choice from QSettings. "en" forces English and "el" forces Greek. Anything else, including no value at all, falls back to whether the locale name starts with "el". To switch I call showEnglish on the form state and then afterEvent, which is what the flag button's handler does, but without the click's focus move, so focus starts where it normally would.

Saving belongs in mirrorLanguage, because every language change goes through it. The start-up switch must not be saved as if the user chose it, so I guard the write with a flag that is set only once the start language has been applied. After that, every real change writes "en" or "el". One thing to check is that QSettings has an organisation and application name, probably set in setUpApplication. Tests should pin four things: the option off gives Greek with nothing written; no setting with an en locale gives English; a stored "el" wins over an English locale; and toggling afterwards stores the new value.